The kvfs and file-API volumes each carry their own copy of the rules for removing a directory, removing a file and refusing rename. They should share one set of rules, so that every device returns the same errors for these operations.

Today KvfsVolume and FileApiVolume each override RemoveDirectory, Remove and Rename with the same logic. For RemoveDirectory, a failed List is passed through and -ENOTEMPTY is returned if entries remain. For Remove, a failed Stat is passed through and -EISDIR is returned for a directory. Rename returns -RenameUnsupportedErrno(). Only the final delete differs. Kvfs calls its private Delete, which maps kvfs failures to an errno. The file API calls FileDelete, which gives -EIO on a negative result. I'll move the three operations onto BoardVolume as non-virtual members in the base's source file, which then needs cerrno and VolumeErrors.h. Each device keeps only what really differs: a protected pure virtual Delete.

I'm not keeping the three methods virtual with default bodies. The rules are meant to be the same on every device, and non-virtual methods enforce that. Kvfs's existing Delete gains override. The file API gets a private Delete wrapping FileDelete. Tests should pin down that both devices return -ENOTEMPTY for a non-empty directory, -EISDIR for Remove on a directory, that List and Stat errors pass through unchanged, and that Rename gives -EXDEV everywhere.